The installer does not undo itself when it fails after the screensaver is in place. If writing the uninstaller or a shortcut fails, or a shortcut location is refused, the run reports a failure but leaves the screensaver, setting, record and some links on the machine: half an installation. The uninstaller also has its own separate way of reporting results. An installation should be all or nothing. Any failure should leave the machine exactly as it was, including an earlier screensaver, setting, record entry and desktop link. Install and uninstall should report their outcomes the same way.

Today a test builds an `InstallPlan` with `MakeInstallPlan` and passes it to `Install` together with a `Prompter` made from `PolicyOf(options)`. The result carries `created_files` and `screensaver_placed`. When the uninstaller cannot be written, the engine reports "write the uninstaller" as the failed step but keeps running the other steps. It removes the folder it made and skips the uninstaller link. The screensaver, the Start-menu link and the record stay behind. When a link location is refused, the screensaver is still installed, and the tests only check that nothing listed lies under C:\\WINDOWS or C:\\ProgramData. Failure is treated as partial success, and a user or script cannot tell what state the machine is in.

I want one rule: until the installation commits, every write can be taken back. Once the screensaver is placed, a later step that fails for good undoes everything. That includes the earlier screensaver file, the screensaver setting, the record values and the entry, and an earlier link that a new link was about to replace. The alternative the code suggests is to keep tracking `created_files` and delete what is listed. That cannot restore something that was overwritten, such as an earlier desktop link or an earlier `.scr`. So the engine should work in terms of "create" and "replace" actions that know how to reverse themselves. Step names then follow the action: the prompt and the log say "replace" or "create" plus the path, not "install". The refused-link cases then name the folder or path itself, with no "shortcut" or "Start-menu folder" wording.

The plan stops being something callers build. `Install` takes the `RunOptions` directly, and the wizard's `RunProgress` receives the options, not a plan. The driver tests therefore check `choices.set_as_default` and `choices.desktop_icon` rather than plan fields. `PromptPolicy` becomes a `RunShape` obtained with `ShapeOf`. It says whether a wizard, a progress page or failure notices are shown, so the app can install with no windows when there is neither a wizard nor a progress page. Uninstall returns an `InstallResult` as well, and both live behind one header. On the uninstall side, the tests make the screensaver fail on rename rather than on remove. That is probably because removal now moves the file aside first so that it can be undone. This needs checking against the platform code.

The edge cases matter. The companion program runs only after the commit, so a stop requested while it runs has nothing left to undo and the run still completes. Failures before placement must keep the earlier copy, as they do now. `screensaver_placed` and `created_files` go away, and the tests that read them change with them. The test for short paths before Vista and the test for staged files of a killed run no longer fit this suite. I need to look at where those behaviours now live, or whether they are still needed.

The tests should compare the whole fake machine before and after a failed run with `fs_.Dump()`. That covers the uninstaller failure and the desktop-link failure, each starting from a machine that already has an installation: a working copy, an earlier link, another screensaver setting and a record that names the link. They should also check that the run is not marked damaged and that the failed step is named exactly. The refused-link cases should also end with the dump unchanged.

The app's entry points change to match. The quiet path calls `Install` directly with a dialog prompt UI and a `WorkerLink`. `Uninstall` sets the exit code from `outcome`. `RunWizard` no longer takes the facts.